Nothing checks how clearnook-cli behaves on a terminal. When stderr is a terminal, the walk should show progress on stderr and finish with a summary line (entries, directories, elapsed time). With --quiet, nothing at all should reach the terminal. The result rows must go to stdout either way. A regression here would go unnoticed.

The program-run helper can already give the child a pseudo-terminal for typed input, but stderr always goes to a pipe. So the CLI never sees stderr as a terminal, and the progress and summary path never runs under test. I want an option that points stderr at the slave terminal too. Then the helper drains whatever is still on the master after waitpid and collects it into ProgramRun::terminal. A zero-timeout poll loop is enough for that, because the writer is gone by then. The slave descriptor has to live outside its block so the dup2 can pick it. The option only matters when a terminal exists, so I guard on slave >= 0.

In the progress loop, nextDraw advances by a fixed 100 ms from its old value. After a stall the loop would redraw on every turn until it caught up. Scheduling from now avoids that. The <thread> include looks unused, so I'll drop it.

The test builds a small tree: a/Temp/x.log at 3 bytes and b/keep.txt. It runs the CLI with and without --quiet. In both cases the exit status must be 0 and stdout must be exactly the Temporary Files row. For --quiet the terminal text must be empty. Otherwise it must contain "5 entries in 4 directories walked in ", counting the root, a, a/Temp and b. The timing part is left unmatched.